The file-local helper that turns a std::string into a QString for the document lists is named just `Text`. That name is vague, and it sits right beside the `Text` member of `ListedDocument`. It should carry a name that says it builds list-item text, so call sites read clearly and nothing collides by name.

Today a one-line helper, `Text`, wraps `QString::fromStdString`. Its only use in these lines is inside `Fill`, where it converts `entry.Text` for each new `QListWidgetItem`. Reading `Text(entry.Text)` is awkward because the function and the field share a name. A generic free name like `Text` in this scope could also clash with some other `Text` that other parts of the file or its headers bring in. That is probably part of why it needs changing, though I still need to check.

I'll rename the helper to `ListText` and update the call in `Fill`. I'm not inlining `QString::fromStdString` at each call site, because keeping a named helper leaves one place to change the conversion later. Behaviour stays the same: same conversion, same `UserRole` slot data, same selection logic. I still need to search the rest of the file for other uses of `Text(` so none keeps the old name. Being file-local, the helper probably has no callers outside this file. No new test is needed beyond checking that it builds and the lists still fill as before.